The detail column toolbar in ContentView is built by hand. It sets its own icon size, button style, spacer widget and Help button. Other windows in the app build toolbars too, so this one can drift in look and behaviour from theirs. I want this toolbar to look and act like the standard window toolbars, including the Help button, while keeping its current actions working.

Right now makeDetailColumn creates a bare QToolBar and sets an 18×18 icon size and text-beside-icon style on it. It inserts an expanding QWidget as a spacer and adds the Help action through the local `add` lambda, which uses the "questionmark.circle" icon, the label "Help" and the tip "Show Help". All of that duplicates what every window toolbar should share. I plan to switch to shared helpers: windowToolBar() for the bar, addToolBarSpacer() for the gap and addHelpAction() for the Help button. Those helpers probably live in a common header, and I still need to check that they exist and what they set, so that icon size and style come out as intended.

Because addHelpAction returns an action that is not wired up, I have to connect its triggered signal to ContentView::openHelp myself. The `add` lambda used to do that connection. The edit, clear and snap actions keep using `add` unchanged. Order matters: the spacer still sits between editAction_ and helpAction_, and clear and snap still follow Help. A test should check that helpAction_ triggers openHelp, and that the toolbar holds its actions in the same order as before.